On the home page, the top-sales quick-view panel is blank until sales are imported, and it gives no reason. It should say in plain words why it is empty, such as that no sales have been imported yet. The line must fit inside the panel and not be clipped, so a first-time user understands the blank panel.

The CurrentSales panel probably runs its query against "Sales" and, with no rows, shows only an empty view. Nothing tells the user that this is expected before an import. I would put the explanation in the panel's visible text label rather than add a fake row to the content. That way content().rows stays 0, and code that counts rows is not misled. The hint text should come from one shared place, something like noSalesHint(), so the test and the panel cannot drift apart. The panel will probably also need to expose its text and label for checking.

Fitting matters as much as the wording. At a normal page size, around 1000 by 640, the label has to word-wrap and be given at least its heightForWidth at its actual width. A test should clear "Sales", then check that there are zero rows, that the hint appears, that the label is visible, and that its height is not smaller than the wrapped text needs.